Scripts can already drive recording in a running copy over the bus, but they cannot export a recording. A script should be able to start an export in that same copy and hear its progress and result. It must not collide with an export started from the menu, and it must never leave a message box waiting for someone to close it.

Today ExportRecordingAs reaches into exportDialog_ itself. It checks busy(), creates the dialog lazily and calls start, and afterwards ExportFinished always shows a message box on failure, or on success when there is a message. A bus-driven export needs the same single progress window and the same "one at a time" rule. So I move the busy check into ExportRunning and the lazy creation and start call into StartExport, and the menu path calls both. I don't want a second dialog or job for scripts, because the two exports compete for the same window and state. StartExport also takes an optional progress callback, and ExportDialog has to forward every showProgress fraction to it. ExportFinished gains an ask flag, default true, so the menu keeps its boxes.

A script passes false. The hint line still updates, but no box pops up when nobody may be there. The bus side, ScriptedExport and BusService::Export, reports BadRequest for an unknown format and Busy while an export runs. A test should check several things: the refusal writes nothing, the path comes back immediately, a second Export is refused, progress rises and arrives no more than ten times, and the finished signal carries the source, the target and an empty message.